The test helpers each spell out the built-in noise setup on a control field by field. The copies have already drifted: one sets the low end of the noise range and another does not. The standard built-in noise should be defined once, so every test that wants it gets identical settings.

Today AngleControl, when noise is requested, sets noiseBuiltin, noiseOctaves, noisePersistence, noiseScale, noiseFrequency, noiseHigh and noiseGamma itself, with frequency 0.3, 0.4, 0.5. The threaded-versus-inline frame test builds its rotation control the same way but with frequency 0.4, 0.3, 0.5, and it also sets noiseLow to 0. Only the frequency really differs, so I am moving the shared setup into one gridtest helper that takes the frequency as a parameter. Amplitude and noiseAngle stay with each caller, because the rotation control sets amplitude to 30 and AngleControl does not set it at all.

The one edge case is noiseLow. AngleControl never set it, and the shared setup will now set it to 0. I still need to check that the control's default for noiseLow is 0. If it is not, the angle tests change behaviour and could shift expected values. The frame test's settings stay the same, and both tests should still pass unchanged, which confirms the refactor.